The accessor that hands out the process-wide registry of loaded modules is called just `table()`. In a file that also works with resource indexes and other kinds of tables, a call site like `table().lock` does not say which table it means, and such a generic name could collide with other helpers. I want the accessor renamed to something that says plainly that it returns the module registry, with every use updated. Loading, freeing, pinning, resource lookup and module file names must behave exactly as they do now.

Today one accessor returns a `ModuleTable&` from a function-local static that is heap-allocated and never destroyed. The comment says why: `FreeLibrary` can run from static destructors, so the registry has to outlive them. Every path that touches loaded-module state gets the registry through this accessor, takes `modules.lock`, and then works on `modules.records`. Those paths are `forgetUnloaded`, the `PinnedModule` constructor and its release path, `findLoadedByName`, `openLibrary`, `moduleResources`, `FreeLibrary` and `GetModuleFileNameA`.

The problem is only the name. `table()` tells a reader nothing. This code also builds a `ResourceIndex`, and Windows loading code is full of other tables, so "which table?" is a fair question at each call site. A bare name like that is also easy to shadow or clash with if a helper of the same name shows up later, here or in a shared header. I'm renaming it to `moduleTable()`. Each call site already binds the result to a local named `modules`, so the new name matches how the code reads.

I considered replacing the function with a namespace-scope object, or wrapping access in a helper that also takes the lock. A global object would bring back the destruction-order problem that the leaked static avoids. A locking helper would change how each caller scopes its `std::lock_guard`. Some callers, such as `forgetUnloaded` and the `PinnedModule` release path, deliberately take the lock in an inner block and do other work after leaving it. So I keep the body as it is, `static auto* modules = new ModuleTable`, and change only the identifier.

Every call site has to move in the same step, or the build breaks. That is the useful safety net: the compiler finds any caller I miss. I still need to check whether the old name is declared or used anywhere outside this file, for example in a header or a test that reaches into internals, and whether the accessor has internal linkage. If something outside refers to it, that code needs the same update. None of the locking, the lookups or the record handling changes, so the edge cases stay as they are. That includes the `loadCount == 0` checks, the missing-handle early return in `PinnedModule`, and the never-destroyed lifetime.

No new test is needed for a rename. The existing tests covering `LoadLibrary`-style loading, `FreeLibrary` reference counting, pinned modules, resource lookup and `GetModuleFileNameA` should pass unchanged, and a clean build is the main check. After the rename, a search for the old name should turn up nothing that refers to this accessor.